Today the only way to compute the heat flow of a given one-, two- or three-layer insulation build-up is to go through the full given-thickness calculation for a module. That calculation also sends messages to the user. Other calculations need the same heat flow for an arbitrary set of layers, silently. They should get it the same way, so every path agrees on the result.

At present SolveGivenThickness chooses SolveSingleLayer, SolveTwoLayers or SolveThreeLayers with a switch on used.size(). That switch sits inside the function and is tangled up with the interface-limit bookkeeping. The default branch sends every count other than 1 or 2 to the three-layer solve. I am pulling the choice of solver out into SolveBuildUp(in, layers). It takes a span of layers, inner first, and returns nothing for a count outside 1 to 3 instead of guessing. It reports no messages, so callers decide what to tell the user. The three-layer solve receives its layers as an explicit braced list.

SolveGivenThickness then calls SolveBuildUp on the first used.size() layers. It keeps kCalculationInterrupted when the solve fails. It computes the interface check separately: always for two layers, and for three only when m.layers[1].IsStandard(). The limit is still products[1]->maxTemperature. A small WithHangers helper, used by ComputeTotals, probably belongs with this work so that other callers can apply the hanger allowance the same way. Tests should pin down three things: 1, 2 and 3 layers give the same flows as the old dispatch, 0 or 4 layers give nothing, and the interface warning still fires under the same conditions.